ChannelDefName and ChannelColor each repeat the same lookup: they find the channel definition's index, then switch on the oven type to pick the reflow, wave-solder or laminator definition. Any fix or new oven kind has to be made twice, and the two can drift apart. Please fold the lookup into one place. Behaviour must stay exactly as it is today: same names, same stored colours, and the same fallbacks when no definition has that channel number.

Today ChannelDefName calls FindChannelDefIndex and returns an empty QString when the index is negative. Otherwise it switches on def.OvenType: 0 reads ReflowOven.Channels, 1 reads WaveSolder.ChannelDefs, and anything else reads Laminator.Channels. ChannelColor does exactly the same walk and returns the Color field instead. Its fallback is DefaultCurveColor(channelNo - 1) cast to int32_t. The only differences are the field read and the fallback value. So I'll write a single file-local template in an anonymous namespace. It takes the fallback and a functor, and hands the functor both name and colour of the matched definition. Each public function then passes a one-line lambda that picks its field.

I considered returning a pointer or a small struct from the lookup. But the three oven kinds use different element types, so one function that passes name and colour to a callback avoids needing a common type. Deducing the return type from the fallback argument keeps QString and int32_t explicit. One cost: ChannelColor now computes the default ring colour even on the success path, which I assume is cheap and free of side effects. Tests should pin down the cases the old code covered: a name and a colour for each OvenType value 0, 1 and an out-of-range value, plus a channel number with no definition, which must give an empty name and the default colour.